When the uninstall mode is started from somewhere other than the installed uninstaller, the program refuses silently. It sets the refused exit code and traces a debug line, but shows nothing to the user. The user should see a message box explaining the refusal. It should be in their display language, because the wizard's language library is not loaded yet.

Today `InitInstance` checks the module path with `IsInstalledUninstallerCopy`. If that fails, it writes a debug string, calls `SetupExit_Set(kSetupExitRefused)` and returns FALSE. The user gets no explanation. The configuration has not been read at this point, so there is no wizard language and no language library. That is probably why no box was ever shown. The program's own string table holds these sentences in several languages, and the system picks the user's display language from it.

I'll replace the bare exit-code call with one helper in the wizard frame helpers that sets the refused code and shows string `kNotTheInstalledUninstallerString` with `MB_ICONERROR`. The uninstall frame needs the same kind of pre-configuration refusal for a held setup lock, so one shared function avoids duplicating the language lookup. I'm keeping the debug trace. I need to include `SetupText.h` for the string id and `FrameHelpers.h`. A test should start uninstall mode from a non-installed copy, expect the refused exit code, and check the box's trace text and picture in the display language.